When a log from another logger is imported, a channel can be taken for a reading because of its name alone, even when its unit shows a different quantity. For example, a "Fuel Temp" column tagged in some fuel unit, or names like "Fuel Pressure" and "FuelLoad", can land in the wrong reading. A channel whose unit plainly measures something else should not fill a reading.

Separately, the import dialog mixes genuine unit conversions with notes about columns written as given. These should be reported apart, conversions first, so the user can see what was really converted.

Today `ImportMap::recognise` walks the columns, asks `ReadingTable::matchName` for a match, and keeps the best score per reading. It never looks at the column's unit, so a name-matched channel wins even when its unit is for another quantity. I want to add a gate: the column's unit, worked out with `importUnitOf(unit, name)`, must be the same kind of quantity as the reading's wanted unit. Unknown units on either side pass, so columns without units still match by name as before. Volts and per cent count as one quantity, because a throttle position is logged both ways and TPS in % still has to map. The name-side exclusions (pressure, load and similar words) catch the cases where no unit is given.

`conversionNotes` currently interleaves two kinds of note in reading order. One is real conversions. The other is "written as given" notes for columns whose known unit differs from the wanted one but has no conversion. I'll split the second kind into `asGivenNotes`, with the same condition: no conversion, a column, a known unit, and that unit differs from the wanted one.

Callers need updating. The dialog should show conversions, then the as-given notes plus the source's own notes. The existing test now expects conversions followed by as-given notes, so the TPS note moves to the end. Tests should also pin "Fuel Temp" in an unfamiliar unit, and "Fuel Pressure" and "FuelLoad", so that none of them claims the water or fuel reading.